Opening an Excel workbook unpacks every worksheet twice: once when the package is checked, and again to look for texts held inline. On large workbooks that doubles the time and memory spent on sheets that need no amending. Only sheets that actually hold inline texts should be reopened.

Today `amendedExcelPackage` walks every part name. For each worksheet ending in ".xml", it pulls the whole part through `package.part(name)` just to check for "inlineStr". Most sheets don't contain it, so the whole read is wasted. But `checkPackage` already inflates each deflated XML part piece by piece to verify its size and CRC. That is the cheap place to notice the marker. It can look as the pieces arrive and record the names of the parts that hold it. `amendedExcelPackage` then takes that list and opens only those worksheets. I'll keep its own `find("inlineStr")` check as the test before amending.

The list comes from the XML parts `checkPackage` checks, so the ".xml" name test probably becomes redundant. The match must work across inflate piece boundaries. A test should put "inlineStr" across a piece seam and confirm that the sheet is still amended. Stored parts are searched whole. The constructor that builds the amended package now collects the list and passes it in. The header and its comment need the new parameter too.